When a test-mode stop goes out with no echo and is confirmed only after the connection comes back, the log reads "KONIEC TESTU, potwierdzone po odzyskaniu połączenia." That does not say what was confirmed. The entry should name the command, so operators reading the log know the controller accepted the stop.

Today the stop confirmed after reconnection logs "KONIEC TESTU, potwierdzone po odzyskaniu połączenia." The comma and the missing subject make the clause hang loose. It reads as if the test itself were confirmed. The new text is "KONIEC TESTU: polecenie potwierdzone po odzyskaniu połączenia." The colon marks the end-of-test event, and "polecenie" makes clear that the command is what the controller confirmed. The rest of the behaviour is left alone. TestMode still returns to 0, the timer stops, and lbTestStan is hidden.

The production string probably lives in the form's stop-retry path and needs the same edit. Tests match the exact text, so the wording must match character for character. In TestModeRoad, LogCount should still find exactly one entry with the new wording. That guards against the message being written once per retry. The StatePtyRoad test checks the same message through Logged, so it needs updating too. I'll also grep for any other test or doc that quotes the old string.